The standard message boxes can't be answered from the keyboard the way desktop dialogs can. In English, Retry, Abort and Ignore carry no access key. In Chinese, "重试" has none either, while Yes/No happen to show (&Y)/(&N) from Qt's translation. A user of the clone window's failure prompt, for example, cannot press Alt+R to retry. Retry, Yes, No, Abort and Ignore should answer Alt+R, Y, N, A and I in any language. The key should be marked where the language usually marks it. OK and Cancel stay without a key.

Today the QtMessages service builds a QMessageBox from the icon, title, text and standard buttons, calls exec, and returns the mapped result. It never touches the button captions, so each button keeps whatever text Qt or its loaded translation supplies. The existing StandardButtonsSpeakTheSystemsLanguage test shows this: under Qt's Chinese translation, Retry reads "重试" with no mark, while Yes and No read "是(&Y)" and "否(&N)". So whether a button has a mnemonic depends on the translator, not on us.

The fix belongs in one place, right after the box is built and before exec. I'll walk box.buttons(), ask standardButton for each, and map Retry, Yes, No, Abort and Ignore to R, Y, N, A and I. OK and Cancel map to nothing, which matches how desktop boxes usually treat them, and Escape already covers Cancel. I'd rather adjust Qt's translated text than replace it with my own English labels, because that keeps the localisation.

The caption rewrite is a pure function, withAccessKey(text, key), exposed in the header so it can be tested without a box. The rules come in this order. First, if QKeySequence::mnemonic already finds a key in the text, keep it; that covers "是(&Y)", and also "&Ja" even though the asked key is Y, since the translator chose that. Otherwise, if the letter occurs in the text (case-insensitive), put "&" before its first occurrence, so "Retry" gives "&Retry" and "abort" gives "&abort". Otherwise append the CJK style "(&R)" with the key upper-cased.

The tricky edge is a shown ampersand. mnemonic() treats "&&" as a literal, so "R&&D" has no key. Searching for D finds it right after the doubled ampersand, and inserting gives "R&&&D". Qt reads that as a literal "&" followed by a marked D, which is correct. "&&" alone gets "(&N)" appended. An empty string becomes just "(&R)". In every case the result must make mnemonic() non-empty.

For tests I want two layers. The first is a table of withAccessKey cases covering all of the above, each also asserting that mnemonic() is non-empty. The second uses real boxes. Scripting answers through the recorder service would bypass Qt entirely, so I'll add a MessageBoxKeys helper in the test support code. It polls for the active modal QMessageBox, waits until the box is the active window, records the button texts, and sends the next key combination. It fails the test if a box never activates or stays open after the key, or if a key is left over when the helper goes away. A shared routine then runs each button set with Alt+key, checks the result, and compares the collected captions: English expects "&Retry", "Cancel", "&Yes", "&No", "&Abort" and "&Ignore". The Chinese run loads qtbase_zh_CN and skips if it is missing. Its expected captions include "重试(&R)", "中止(&A)" and "忽略(&I)". The old language test's expectation for Retry has to change to "重试(&R)".

Finally, an end-to-end test on the clone window's failure prompt. The radio is left silent for two reads and the real service is restored. The user then presses Alt+R and next Escape. Both prompts should show "&Retry" and "Cancel", and the radio should see two Entry commands and one End. The header comment on messages() should also mention the new keys.